Emitters configured with `whenPlayerInside` keep working even when the current character is nowhere near them. They should emit only while that character stands inside the emitter's volume. Each new visit should start the timetable afresh, with the first item one period after stepping in and the emitted count reset. Separately, the emitter tests work out which items an emitter made by parsing item ids. That is brittle. They should instead ask each item which emitter made it, and the tests need coverage for the new inside-only behaviour.

Today the emitter test helpers decide whether an item belongs to "maker" by calling `isEmittedBy` on its id with an expected type. That relies on the naming scheme type, slash, emitter id, count, dash, time. The dedicated naming test feeds it handcrafted strings such as "monster/makers-0-3000" and "monster/maker-0" and checks the parser rejects them. `emittedCount` passes a type into `countEmittedBy`. `roomForAnother` in the emitter mechanic does the same with `state.emits->type`. So both the mechanic and the tests derive ownership from string structure. An unrelated id that happens to fit the pattern would be miscounted, and any change to the id format silently breaks counting.

I am going to have `buildEmitted` stamp each item it makes with the emitter's id in `createdByEmitter`. `countEmittedBy` then only needs the room and the emitter id. In the tests I will replace the id parser with a small `madeByMaker` check on the live item: the type matches and `createdByEmitter` equals "maker". `emittedCount` sums that over `itemsInOrder`. As a sanity check it asserts the typed count never exceeds `countEmittedBy(room, "maker")`, so the production counter and the test's view cannot drift apart unnoticed. `destroyEmitted` and the two tests that filter emitted items switch to the same predicate.

Keeping a string-based naming test would no longer test anything the code relies on. I will still pin the naming scheme, but through a real emission. That means a text emitter with period 1000, run for 1010 ms, which should hold exactly one floating text whose id is "floatingText/maker-0-1000". This checks the name the mechanic actually produces rather than a parser's opinion of hypothetical strings.

The main missing behaviour is `whenPlayerInside`. I will add a step that answers the origin of the timetable. For ordinary emitters it is simply zero. For inside-only ones it checks whether the current character's box overlaps the emitter's box. If not, it clears a stored "inside since" room time and suppresses emission. On the first tick inside, it records the time, resets `quantityEmitted` and sets `lastEmittedAtRoomTime` to now plus delay minus period. The first emission then lands one period after entry, and a per-visit maximum applies afresh. An alternative is to gate emission on overlap alone and leave the timetable running. That would fire immediately on entry whenever a period had elapsed while the character was away, which is not what "starts afresh" means.

Edge cases I need to handle: the current character may not be in the room at all, in which case the lookup yields `kNoItem` and the emitter counts as not inside. Stepping out must reset the stored time so the next visit restarts. The floating-text lifetime constant is now duplicated in the emitter and the reincarnation-fish text. I will share it from one place so both expire after the same time.

The new test builds a 1×1×1 emitter at the origin and moves zozo to x 40. After 2500 ms there should be no emitted text and no recorded entry time. Moving zozo to the origin and running 50 ms must record an entry time later than 2500. After a further 900 ms nothing has been emitted yet, and 100 ms more brings exactly one. Moving zozo back out and running 20 ms must clear the recorded time again.